Several benchmark programs each keep their own copy of the median and timing helpers, and the copies disagree. Some average the two middle values for an even count, some take the upper one, and one crashes on an empty list. Runs should report comparable medians, so all the benchmarks should share a single consistent definition.

This file's `median` sorts its input and averages the two middle samples when the count is even. It returns 0 for an empty vector. The other benchmarks differ. The transfer benchmark has the same averaging but no empty check, so an empty vector indexes out of range. The find/edit/append benchmark and the import benchmark both take `v[v.size()/2]`, which is the upper middle value. Those two also keep private copies of `seconds`. The result is that an even `--reps` can give different medians for the same data depending on which program measures it.

Patching each copy by hand would let them drift apart again. Instead I'll put one inline `median` and `seconds` in a shared header, using this file's version because it averages and guards the empty case, and include it everywhere. Since the functions are inline in one header, the local copies have to go, including the ones in anonymous namespaces, or the unqualified calls become ambiguous. I also need to check that every file still gets `<algorithm>` and `QElapsedTimer` it relies on. A test should pin down an empty input giving 0, an odd count giving the middle value, and an even count giving the average of the two middle values.